When the program is started by a parent that leaves SIGINT, SIGTERM or SIGHUP blocked, which test runners do, Ctrl-C and termination requests never reach the interrupt handler. The run keeps going instead of stopping cleanly. Interrupts should work whatever signal mask the process inherits.

InstallInterruptHandlers registers OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction, with an empty sa_mask, inside what looks like a run-once block. Installing a handler does nothing to the process signal mask. The mask is inherited across fork and exec, so if a parent hands these signals down blocked they stay pending. The handler never runs and the run carries on as if nobody asked it to stop. The fix is to build a sigset_t of the same three signals in the same loop and explicitly unblock them with pthread_sigmask(SIG_UNBLOCK, ...). That needs the pthread header.

I use pthread_sigmask rather than sigprocmask because the behaviour of sigprocmask in a multithreaded process is unspecified. This only changes the calling thread's mask, though. Threads created later inherit it, but threads that already exist keep their own masks. It is probably worth checking that this is called early, before any workers start. A signal that is already pending is delivered as soon as it is unblocked, so it gets handled right away. A test should start the process with the signals blocked, send SIGINT, and check that the run stops.